Reading a composite LEM block, where the sheet sits over a DCM or XEM background, currently fills the whole block from the background before the sheet's rows are placed. That happens even where the sheet covers almost every cell, so background tiles get looked up for nothing. The background should be consulted only for the cells that still need it, and the blocks must come out exactly as they do today. That includes the case where memory is short, because a block read must never change its bytes or fail just because allocations run out.

Today `ReadBlock` decides up front: if there is a `Dcm` it calls `Dcm->FillBlock` for the whole block, otherwise `Xem->FillBlock`. A result of 1 means blend, and `written.SetAll()` is set when `Dcm` is present or blending happens. Only then are the sheet's rows placed over that base. Inside the sheet this is mostly wasted work. I plan to reverse the order when there is a background. The sheet goes first, and its values wait in a block-sized `seamBuffer_`. The base is then asked only for the row ranges that still need it, through a new ranges argument to `FillBlock`.

The seam buffer is a whole block of `int16_t`, about 200 KiB. Like the block cache, it is obtained through `platform::TryAllocate` and kept in the map. `FreeBuffers` has to release it next to `spanBuffer_`. When it cannot be allocated I do not want the read to fail, and I do not want a third code path. So the fallback is the old order: fill the base whole first, then blend each row as it is placed. With no sheet rows at all, the whole-block fill stays as it is. That makes the starved path easy to reason about, but it now has to agree byte for byte with the deferred path. That includes no-data cells (the -9999 lake and the -1111 corner), absent rows, and the sheet's edges where the base shows through.

That agreement is what this test file should pin down. I open two identical maps on a generated 700 by 500 sheet with rows 3 and 200 absent, and link both to a DCM covering the sheet's surroundings. I read a grid of blocks around `320 * (kDefaultMargin / 2)`, so the reads straddle the sheet's borders. The starved map reads under `FailLargeAllocations(150000)`. That threshold is below the seam buffer's size, and the comment in the test records that the block cache's entries cannot be had either, so every read there is fresh. Both outputs start as 0x7777 and must be equal. A count of blocks whose first cell was written must stay above zero, so the comparison cannot pass on two untouched blocks.

The harness needs one more piece. It replaces the throwing `operator new` and the deletes with `malloc` and `free`. The library's temporary buffers, such as those of `std::stable_sort`, are requested through the nothrow form and returned through the replaced delete. So that form must come from `malloc` as well. It should also honour `g_failFrom` and return nullptr, so that a starved sort runs without its buffer instead of throwing. I should still check which of the new code paths actually sorts.

Elsewhere, the resampler and `StoreMetres` need their own tests. One checks that a ranged fill writes exactly its cells and looks up a subsequence of the whole fill's tiles. Another checks which cells `StoreMetres` reports as kept, since the deferred path relies on that to know where the base is still needed.